Seam settling runs to the end once it starts and cannot be interrupted. When a synthesis job is cancelled, the rest of the synthesis loop already stops, but settling ignores that and keeps making moves. It should be able to stop partway and keep the moves it has already made.

Right now settle_seams leaves early only when reach or sweeps is not positive, or when width * height is at most 1. Otherwise it runs every sweep, going through the seeds and calling move.reach_out for each seed whose copy was not taken over earlier in the round. synthesize_levels already has a should_stop in scope, but it cannot pass it through. The cheapest place for a check is the top of each seed iteration, before the move is tried. Each move leaves sources consistent, so returning there keeps the moves done so far and needs no rollback. I'll take the hook as a default-empty std::function<bool()> after phase, so existing callers stay valid, and the header needs <functional>.

The test should use settings that would otherwise cause a move. With a predicate that returns true on its first call, sources must stay unchanged and the predicate must be called exactly once. That pins the check to before the first move.